Trimming a string always allocates a fresh copy, even when the caller only wants to look at the trimmed part. Hot paths such as reading large note files line by line pay for this. Callers need a way to trim without copying, while existing callers keep working unchanged.

At present Trimmen walks inward from both ends of the string_view, skipping every byte for which IstRand holds. It then builds a std::string from the remaining substring, so every call allocates. For code that only compares or inspects the trimmed text, that copy is wasted, and the card reader probably trims many lines per file. I want a companion that does the same scan but returns the substring as a view into the caller's data. Trimmen then becomes a thin wrapper that copies that view. This keeps one copy of the trimming logic, so the two cannot drift apart. It also avoids touching the many existing Trimmen callers.

The catch is lifetime. The view points into the input, so callers must keep the source buffer alive. The header comment should say it is the same part without a copy. The edge cases carry over unchanged: an empty string and an all-blank string both give an empty result. Tests should check that both functions agree on inputs with leading and trailing bytes from 0 to 32. They should also check that the view's data lies inside the input.